Today the e-invoice takes the company's payment terms text unchanged. If that text says "14 Tagen" but the invoice's Zahlungsziel is a different number of days, the PDF and the XRechnung give a due date that contradicts the terms. The footer lines from the options are printed on every page and can name an IBAN or other seller data that differs from the company data, and nobody is told. The terms should follow each invoice's days. Contradictions in the terms or the footer should be listed with the other reasons before an e-invoice is issued. A buyer reference made only of blanks should not count as an XRechnung reference.

In invoiceDocument the due date comes from addDays(issueDate, invoice.paymentDays). doc.paymentTerms, though, is simply company.paymentTerms. The default text names a fixed number of days, so any invoice with another Zahlungsziel carries terms that disagree with its due date, both on paper and in the XML Description. The document also never looks at the options' four footer columns. A footer IBAN that differs from the company's IBAN goes onto every page without a warning. Finally, xrechnung is set from !doc.buyer.reference.empty(), so a reference of blanks turns on XRechnung.

My plan is a placeholder. The default terms become "Zahlbar innerhalb von {Tage} Tagen ohne Abzug.", and filledPaymentTerms from state/paymentterms.h fills it with the invoice's days and due date. The printout's drawPaymentTerms calls the same function, so the PDF and the XML cannot drift apart. I could rewrite whatever number appears in the text instead, but that guesses at the user's wording. Instead, older texts that name other days get termsNameOtherDays. That only reports the conflict, with the reason "Zahlungsbedingungen nennen nicht das Zahlungsziel von N Tagen", and leaves fixing the text to the user. A text that already names the right days, such as an old "30 Tagen" with a 30-day window, should pass unchanged.

For the footer, a local footerLines() concatenates footerLines1 through footerLines4. einvoice::footerDisagreements from einvoice/sellerfooter.h compares those lines with doc.seller, and each disagreement becomes a reason. The blank check moves to isBlankValue.

Other parts have to change along with this. The company file's new-file tail and the expected Firma.ini text in tests get the placeholder, and the printout test expects "14" on the page. The issue test should pin down three things. Terms saying 30 days on a 14-day invoice give the days reason. A company IBAN that differs from the footer's gives the footer reason. An archived XML keeps the old explicit "30 Tagen" text as its Description when the window matches.